In drawFigure, the dress branch builds the same dress outline three times, copied line for line: once to fill it in the top colour, once as a clip region for the apron band in the bottom colour, and once to ink the final outline. Any tweak to the dress shape (width, hem curve, sway) has to be made identically in all three places. If one copy drifts, the fill, the band and the outline stop lining up. The outline should be defined in one place and used for all three steps, and the rendered figures should look exactly the same as before.

Right now the dress case in drawFigure draws the dress path three times from the same source. Each copy starts a new path, moves to the left shoulder at top + 3, makes four cubic curves across the shoulders, down the right side to the hem, across the hem and back up the left side, then closes the path. After the first copy comes inked with L.top and kLine. The second copy sits inside a cairo_save/cairo_restore pair and is clipped, and the band rectangle at hem - 6 is filled in L.bottom with a divider line stroked at kLine * 0.6. The third copy is stroked at kLine so the outline sits on top of the band. All three depend on cx, sw, hw, top, hem and sway, and none of these change between the three uses.

The triplication exists because cairo throws away the current path after a fill, clip or stroke. That is why the shape gets rebuilt each time. The real issue is how easy the copies are to maintain, not wrong output. Nothing checks that the copies match, and a one-digit change in a single control point would leave the band or the outline out of line with the fill.

Cairo offers another route: build the path once, save it with cairo_copy_path, and replay it with cairo_append_path. That pulls in allocation and a cairo_path_destroy, and the path is captured in user space, which gets awkward if the transform ever changes in between. Using cairo_fill_preserve or cairo_clip_preserve would mean changing how inked works and juggling the ordering around save/restore. Simpler is a local lambda, capturing by reference, that starts a new path and emits the same geometry. I call it before the fill, before the clip and before the final stroke. It reads the same locals as the current code, and it runs after they are set. It also keeps the shape next to the only code that uses it. A free function would need seven parameters for no real gain.

The edge cases come down to keeping output byte-identical. The lambda has to call cairo_new_path itself, because the clip call sits inside the saved state and the band drawing builds its own path in between. The stroke at kLine * 0.6 consumes that path, but starting fresh each time removes any doubt. Capturing by reference is fine since the lambda never outlives the block. Nothing outside this branch should change. I add a short comment so the three call sites read clearly. This is the same kind of tidy-up as pulling repeated text styling into a shared helper elsewhere in the drawing code.

A test should pin rendering, not structure. It should render figures that take the dress branch at a few sway values, including non-zero ones, and compare them pixel for pixel against renders from the current code. The result should also be checked at one of the rendering scales in use, so the gw scaling of sw and hw is exercised too.